Today the public C header only lets a host bring up the ANT radio and run transmitter tests. There is no way to receive anything from a sensor. Users want to connect a heart-rate strap on one of channels 0 to 7, either any strap or a specific device number. They also want the decoded heart rate delivered to a callback they register, a way to read the strap's identity, and a way to limit which straps a channel will find. Without this, the library cannot be used for its main purpose.

Right now the header exposes ANTLIB_Init, ANTLIB_Deinit, the CW test mode and ANTLIB_RxTxTest, and nothing else. Internally the library keeps a per-channel table of ANTChannelHandler pointers, which ANTLIB_Deinit walks to unregister and delete each entry. Nothing public fills that table. So the missing piece is a public sensor API, plus the plumbing behind it that creates, registers and tears down per-channel objects.

I'm adding a thin C layer. ANTSENSOR_Init and ANTSENSOR_Deinit store and drop a callback and its context. Deinit must guarantee that no record arrives after it returns, which probably means synchronising with the receive thread. The callback runs on that thread and must not call back into the library, and I document this in the header. Every record starts with the channel byte and a data-or-closed byte, so one callback can serve future sensor kinds. HRM gets code 101 and a fixed 16-byte layout. ANTHRM_Connect, Disconnect and ConfigureList carry the profile-specific calls.

Rather than bolt HRM onto ANTChannelHandler, I'm changing the table to hold an ANTSensorProfile that records its kind and channel. A shared creator then refuses a channel already held by another kind, so Connect returns 0 there. A second Connect of the same kind returns the existing object, which is reported as 2. Disconnect on an empty channel reports success. Disconnect on a mismatched kind reports failure. Otherwise it unregisters the object, closes it and deletes it. Tests should pin down several things: the kind-mismatch refusal, repeat Connect, Disconnect on an empty channel, channel 8 and above being rejected, no callbacks after Deinit, and the exact 16-byte HRM record layout. RequestSensorManufactorInfo always returns 0 for now.